Picture storage sizes come straight from BMP headers and from size changes without any upper bound. A hostile or broken file, or a huge stretch, can ask for an enormous allocation or overflow the stride × height arithmetic. Callers need a configurable ceiling on pixel storage that is enforced before anything is allocated, and a failure that raises EOutOfResources. Negative and zero sizes, oversized palettes, indices past the colour table, and odd bit-field masks should all behave in a defined way. Partial decoders need the exact nearest-neighbour sampling rule that stretching uses, so their output matches StretchPicture.

Today the header declares Create, SetWidth, SetHeight, LoadBmpFile/LoadBmpData and StretchPicture. One guarantee given is that Create raises EOutOfResources when storage "cannot be made". Nothing bounds how large that storage may be, so a BMP header with a vast width and height, or a size change with large numbers, goes straight to allocation. The stride × height product can also wrap in size_t or int before the allocator ever sees it. The comment on LoadBmpData still mentions a path parameter it does not take, which is misleading and needs fixing.

The root need is one limit, checked before allocation, shared by every path that makes storage. I plan to add a process-wide PictureStorageLimit with a setter and a default of 1 GiB. I prefer this over a per-call parameter because the loaders, the size changes and the stretcher all allocate, and threading a limit through each call would be intrusive. Keeping the limit well below the range of size_t and int also makes later stride × height arithmetic sound once the check passes. Internally I want one private Allocate helper that takes a zeroFill flag, plus a Resize helper behind SetWidth and SetHeight. I also want a private LoadBmp that both public loaders use, so the limit is tested in one place. Create zero-fills. Resize fills with white, so it can skip the zeroing.

The edge cases need to be written down. In Create, a negative size raises EOutOfResources and a width or height of 0 gives no storage. In SetWidth, SetHeight and StretchPicture, a negative size counts as 0. StretchPicture with size 0 still reports W × H, and an empty source gives a white device-format picture. Palettes are capped at 256 entries in both Create and SetPalette. Masks are kept only for 16- and 32-bit formats. A 16- or 32-bit picture whose red mask is 0 gets the default 5-6-5 or 8-8-8 masks on resize, and its pixels are converted. In RowToRgb, an index past the table gives black and a row outside the picture does nothing. Channels narrower than 8 bits are widened by bit repetition, so 5 bits becomes (v << 3) | (v >> 2). Wider channels keep their top 8 bits.

I am exposing NearestSourceIndex, floor(dst × srcSize / dstSize), because a decoder that builds only the sampled rows must pick exactly the rows StretchPicture would pick. The intermediate product has to be computed wide enough not to overflow. The BMP reader, the stretch code and any decoders that sample rows probably all need to move to this function and to the limit check; I still need to look at each of them.

Tests should pin down the following. A header that exceeds the limit, or exceeds it after lowering it with SetPictureStorageLimit, raises EOutOfResources before any allocation. A negative size in Create raises, while negative sizes in SetWidth, SetHeight and StretchPicture count as 0. Palette truncation happens at 256 entries. Out-of-range indices give black. Widening maps 5-bit 31 to 255. NearestSourceIndex agrees with StretchPicture row for row, including at the last index.